The provider list in the preferences UI shows only the context provider scripts bundled inside the Keyvane agent. Scripts that users install themselves do not appear, although the agent is meant to run them as well. When the agent cannot be located, the list is simply empty. The list should show the bundled scripts followed by the user's own, so that people can see every provider that may run.

At present `ProviderListController::reloadList` clears `mContextProviders`, finds the agent through `CopyKeyvaneAgentURL`, and fills the list only from `CFBundleCopyResourceURLsOfType` on the agent bundle for the given subfolder. If no agent URL is found it returns early with an empty list. User-installed scripts are never looked at. On the agent side, the chain builder is gaining an `AddUserContextProviders` step that reads `CopyUserContextProviderURLs(subfolder)` from the shared `UserProviders.h`. I should call that same helper here so the UI and the agent agree on where user scripts live.

My plan is to collect the bundled array when an agent bundle exists, without returning early, and then fetch the user URLs. If the user array is missing or empty, I keep the bundled array as it is, which may be null. Otherwise I build a mutable CFArray with `kCFTypeArrayCallBacks`, append the bundled entries first and the user entries after them, and store the result. This ordering matches the agent's, and I'll note in a comment that when two scripts share a name, the agent runs the user's. The list still shows both entries. I could deduplicate by name here, but showing both keeps the table honest about what is installed.

Edge cases: with no agent but user scripts present, the list should now show only the user scripts. If the mutable array cannot be allocated, the list stays empty. Tests should cover four cases: bundled only, user only, both in bundled-then-user order, and neither. In the neither case, `numberOfRowsInTableView` should still handle a null array, and that is worth checking.